Removing a staging folder, or a leftover folder beside the bundle, can leave things behind. Today the insides are cleared through the open folder's descriptor path, one entry at a time, by whole path. A tree nested deeper than the system's path limit is then only partly removed, with errors silently ignored. The removal should take the whole tree, however deep. It must also never follow a link, even one swapped in for a subfolder partway through.

Today `remove_folder_tree(fd, path)` walks `descriptor_path(fd)`, which is `/proc/self/fd/N`, and calls `fs::remove_all` on each entry with its errors discarded, then calls `::rmdir(path)`. The descriptor only shortens the first step. Below that, `remove_all` works on ever longer paths, so a deep enough tree runs past the path limit, and whatever fails is left in place. `rmdir` then fails on the non-empty folder, and nothing reports it. The helper also gives no clear promise about a subfolder being swapped for a link while the walk is running.

The project already has a removal routine behind `removal/delete_permanently.hpp`. I probably want to reuse it instead of hardening this loop: it should descend by descriptors and not follow links. That needs a check against its code before I rely on it. The helper then keeps its name but loses the `fd` parameter and simply calls it, discarding the result as it does now. The header comment should say what it now promises. Every caller changes too: the `UpdateFile` destructor, which still removes while locked; `remove_update_leftovers`; and `remove_staging`, which passes `kStagingFd` today.

Tests should pin down two cases. A staging tree nested past the path limit must be gone entirely. A subfolder replaced by a link to an outside folder must leave that outside folder's contents untouched. The existing strace-based install test runs the suite's own binary under a tracer. In sanitizer builds the leak check breaks that traced run, so the test should turn leak detection off and capture stderr to explain any failure.